The collection tests leave two things unchecked. Every test shortens the pacing waits, so nothing confirms the program's own defaults: 50 result pages, the keyword, address, link, site and page waits, the back-pressure step, and the harvest attribute and match waits. A careless edit to any default would pass unnoticed. The keyword-encoding test also never checks that the unreserved characters ~ - _ . pass through the search URL as they are. Both should be pinned by tests.

The fixture in this file saves the harvest pacing and shortens the waits for every test, so all the waits the tests exercise are test values. The only test that reads the real values has to stand outside the fixture. I plan a plain TEST, not a TEST_F, that reads collection_pacing() and harvest_pacing() and checks each field against the program's own numbers. Those are 50 result pages, keyword 2000 ms, address 10, link 5, site 5, page 5, back-pressure step 1000, harvest attribute 10 and match 5. I should confirm that collection_pacing() returns a reference to the live settings, so that reading them outside the fixture gives the defaults. A short comment will explain why this one test leaves the waits alone.

For encoding, the existing keyword already covers space, &, #, %, +, = and / (each escaped) and a GBK phrase that comes out as UTF-8 percent bytes. What it leaves open is the other side: characters that must not be escaped. I will put ~-_. between the slash and the Chinese text. The expected URL keeps them literal, as %2F~-_.%E6…, so an encoder that escapes too much now fails. I don't want a separate test for this. The offsets, the &pn values, rn=50 and the 10-second timeout on the first request stay as they are.

The completion log echoes the raw keyword. Its expected text must therefore gain ~-_. in the same spot, unescaped, since the log shows the keyword as typed and not the encoded form.